Running a `--write-set` write a second time into the folder it already filled is refused today ("already holds … remove them first"), even though nothing in the folder would change. The same happens when another tool, or another engine, would write a byte-identical demo.wav beside it. A write that only confirms what is already there should succeed exactly as it does into an empty folder. Refusals should name only the entries whose content really differs, and another tool making the very same set should be able to finish a cut-short write.

Today a set write tells the folder-addition code its "announced" names, the paths it expects to write, before it writes anything. If the folder already holds one of them, the write is refused up front. That is why `parakeetset --write-set c` followed by a `--real-size` variant is refused for "parakeet-tdt-0.6b-v3 and demo.wav", and why `styletts2say` into the same folder twice is refused for all three entries. Tools that announce nothing, like `multilingualrun`, are only judged by content once written, so the behaviour already differs between tools for no good reason. The header comment already says an entry with the very content counts as written once the write is done. The trouble is that the announced-name check fires before any content exists.

The fix is to drop the pre-write check and let content decide every time. The set is written into staging, each entry is compared with what the folder holds, identical entries count as written whoever wrote them, and only differing or unreadable ones are refused. Announcing names more cleverly would not work, because only the bytes tell whether a demo.wav is the same. The other files suggest `addEntriesToFolder` loses its announced-names argument, and the FolderAddition tests follow that signature. A consequence is that refusal messages list only the differing entries. The parakeetset `--real-size` case now names just parakeet-tdt-0.6b-v3 with "remove it first", so demo.wav probably matches byte for byte. Similarly, the streaming refusal needs an engine whose demo really differs. I'll use parakeet-unified-320ms, while nemotron-560ms beside the same demo now joins.

For the cut-short cases, a killed write of another family is still finished first. But when the finishing tool makes the very same set, as `streamrun --engine sliding-window` does with parakeetset's entries, it is no longer refused for "same names of another family". It should simply finish and succeed. So I'll remove the `sameNamesOfAnotherFamily` refusal case and add a same-set case where a killed parakeetset write is finished by the sliding-window write. That needs an optional `next` command on `SameSetCase`, with REQUIRE_TOOLS covering both tools. The whole-write comparison should also run `next`.

The refusal text for a finished other-family set changes too. It should say what that earlier addition had itself moved in ("had added demo.wav of its set"), not "added demo.wav and parakeet-tdt-0.6b-v3 in part". The "written … whole but not added them" wording for the none-added cut stays. The sameToolWithOtherWords refusal now names only parakeet-tdt-0.6b-v3, matching the content rule. The folder-addition tests' `finishedText` takes the list of names added before, which fits this.

The main new test is a join suite, run for sixteen tool and engine writes. It runs the write once into home, runs it alone into a fresh folder to capture the expected output, errors and content, and then runs it again into home. The second run must exit 0 with identical output and errors, and the folder must equal the union of what it held and the write's set. It gets one extra case for two streaming engines sharing a demo.

Edge cases to keep: the user's own demo.wav must still be refused, including under `multilingualrun`, whose comment about announcing nothing goes away. An unreadable entry must still be refused by name, and a refused write must still leave the folder untouched. The remaining RefusalCase texts should be checked against the differing-only rule.